When the help button in the expression-parsing and curve-fitting window opens its help, the help shows up without any indication of which window it belongs to. The help for this window should appear titled with the window's name, "算式解析、曲线拟合运算". That way users can tell which help they are reading, the same way as in the other calculator windows.

Right now the help button's lambda in ExpressionFitWindow calls app_.helpFiles.ShowHelpText(kHelpText) with only the text. With the new viewer route in HelpFiles, the viewer receives a window name along with the text. When none is given, as the tests show with the "无名" case, the name comes through empty. So this window's help would arrive untitled, while the main window and the equations/statistics window pass their own names.

The fix is to pass the window's Chinese name, "算式解析、曲线拟合运算", as the second argument. That matches how the other windows call it. I'm keeping the name as a literal at the call site, consistent with the siblings, instead of pulling it from the dialog's title. The dialog title may differ, and probably isn't what the help should be labelled with. Nothing else in this constructor changes. A window test could click 帮助按钮 and check that a visible HelpWindow appears carrying this name and kHelpText.